Most of the long-lived windows are still process-wide singletons reached through their own instance() calls. This covers the record editor, the links window, the login dialog, the link choice, the list, record and order pickers, the basic, compound and elementary query windows, the filters window, the Z39.50 window and the collections. Only the import window and the report text window belong to the application object. The others therefore carry state from one test into the next, and a test that makes its own application object still gets the old windows. All of these windows should belong to the application object, be made when first needed and be freed with it.

Today the application object owns only two windows. OknoKDZ() and ReportTextWindow() each check their unique_ptr and make the window if it is empty. Everything else is reached through a class-level instance(). The closing handler connected in makeCurrent shows this. It calls TOknoNoweKryteria::instance().forget_session(), Kolekcje().forget_session(), OknoZ3950().catalogueClosed() and the free function link_choice_forget_session(). Every one of those calls makes the window if it does not exist yet, only so it can tell the window to let go of a session it never held. The real trouble is in tests. The pickers, login and editor tests reach TSmallBrowser::instance(), TOknoListy::instance(), TOknoEdycji::instance() and similar, so a window's contents outlive the test that filled them.

I'll give each window its own accessor on Application, backed by a unique_ptr member, and drop instance() from the window classes. I could use one generic store keyed by type, but I won't. Callers should name the window they mean. The order the windows are freed in should be written once, in the member declarations, and not follow whichever window happened to be made first. The closing handler also needs to reach only windows that already exist, and a plain member check does that.

The accessors all have the same shape, so I'll put the check-and-make step in one private template, madeOnFirstUse, and have each accessor call it with its slot. ReportTextWindow and OknoKDZ collapse onto it as well. I'll write slot.reset(new W) and not make_unique. The constructors of some windows will probably become private, with Application as a friend, so that only the application object can make them, and make_unique would not be able to reach those constructors. This file now includes element.h, filtry.h, links_window.h, login_dialog.h, picker_windows.h and zlozone.h, because it needs the complete types to construct and destroy them. The header only needs forward declarations.

The closing lambda changes to test each pointer first: basicQuery_, kolekcje_, z3950_, kdz_ and linkChoice_. A window that was never made holds nothing, so skipping it is correct. The link choice is now told through linkChoice_->ForgetSession() rather than the free function. Order matters at teardown. The destructor has to close the current catalogue before any window goes, so that no window destructor sees the close halfway through. I should check that member order puts the windows after current_ is closed and before the printer and the settings. The dialogs in the session and form libraries stay as singletons. Those libraries cannot depend on Application, and those dialogs hold no catalogue between uses.

Every caller of the old instance() calls has to move over to App()->…, including the main window, the query code and the tests. The pickers test's Session gains an Application member, and the list and tree tests make their own. Tests should check that a fresh application object gives a fresh editor and login dialog, for example with count() at zero and presetName unset. They should also check that closing a catalogue before any query or Z39.50 window is opened does not create those windows, and that the link choice still forgets its session when its catalogue closes.